Chinese text in the shell's fonts and the segmentation dialogs is drawn in whatever CJK family happens to be installed, from a hard-coded list of Song-style names. On machines without those exact families the text falls back unpredictably, and sans UI text such as dialogs and "MS Sans Serif" labels gets a Song face instead of a Hei one. Latin letters and digits should still come from the intended Western face, for example a serif face so that "Talvoren" does not read as "Ta1voren". Chinese should come from the platform's proper screen face for the font's design, serif or sans.

Today songTi and timesNewRoman both call makeFont with serifThenSong. That is one family list: four Western serif faces followed by "宋体", "SimSun", "AR PL UMing CN" and "Noto Serif CJK SC", and each character is drawn in the first family that has it. msSansSerif appends "AR PL UMing CN" after "MS Sans Serif" and "DejaVu Sans", a Song face behind a sans font. dialogFont in the segmentation UI does the same kind of thing with its own list. Every call site repeats its guess at the CJK family, and none of them asks the platform which screen face it has.

I want one place, platform/screenfonts, to decide the CJK part. mixedFont takes the Latin families plus a Design, Serif or Sans, and appends the right Chinese screen face itself. The per-site lists then hold only the Western faces. serifThenSong becomes serifLatin, which is the same four faces without the CJK names. msSansSerif and dialogFont pass Design::Sans, so their Chinese comes from a Hei face. The dialogFont header comment should say so. I prefer this to editing each list by hand, because the lists would drift again. kaiTi keeps its current path; I still need to look at whether it should move too.

The same header also lets the IME candidate popup use generalFont, and main installs a general font at startup. A test should check that songTi still puts Times New Roman first, that the serif and sans designs resolve to different CJK families, and that the size and bold arguments carry through.